The image-loading and DDS tests keep their own temporary-folder class inside the image-writer helpers. That class has its own naming and cleanup code, and the tests reach it through a catch-all utility header. Meanwhile the rest of the test suite already has a shared temporary-directory helper and separate headers for the test device, drawing and golden-image checks. The image tests should use the same shared temporary directory and the same focused headers. That way there is one place that manages scratch folders, and each test file states plainly what it depends on.

Right now the image-writer helper header defines `CTempFolder`. Its constructor builds an `orv_images_XXXXXX` pattern under the system temp path and calls `mkdtemp`. It keeps the path only if that call succeeds. The destructor runs `remove_all` and ignores any error code. The class also offers `Path(name)` and a `Write(name, bytes)` method that streams bytes into a binary `ofstream` and returns the path. The DDS texture tests and the DDS picture test create one `CTempFolder` per test and call `folder.Write(...)` to put DDS, BMP, PNG and `.x` mesh files on disk. Those tests get the device and helpers through `D3DXTestUtil.h`.

This duplicates the shared `COrvTempDir`, which other tests already use. So there are two scratch-folder schemes, and the POSIX-only `mkdtemp` call sits in a header of image writers. I'll delete `CTempFolder` and have `ImageWriters.h` include `OrvTempDir.h`. In its place goes a small free function, `WriteIn(dir, name, bytes)`, which writes into `dir.File(name)` and returns that path. I'm choosing a free function over putting a `Write` method on `COrvTempDir`. The temp-dir type shouldn't have to know about writing test fixtures, and the helper belongs next to the writers that produce the bytes. I considered keeping `CTempFolder` as a thin wrapper around `COrvTempDir`, but a wrapper would only preserve a second name for the same thing.

At each call site, `CTempFolder folder;` becomes `COrvTempDir folder("dds")`, and `folder.Write(x, y)` becomes `WriteIn(folder, x, y)`. Some callers discard the returned path, such as the tiles and glass DDS files in the picture test. Others pass it straight into `Load`, or keep it, as with the quadrants DDS, the keyed BMP and the mesh. The return value has to stay exactly the path that was written, and that should hold as long as `File(name)` is deterministic, which is worth a quick check. Several `ASSERT_EQ(Load(...))` calls get longer, so I'll rewrap them.

For the headers, both DDS files move from `D3DXTestUtil.h` to `OrvGoldenImage.h`, `OrvTestDevice.h` and `OrvTestDraw.h`. The compressed-texture device test moves from `DrawTestUtil.h` to `OrvTestDraw.h` as well. Taking the draw header there may bring names into scope that collide with local ones. I'll rename the local `MakeTexture` to `NewTexture` and the picture test's `SScreenVertex` to `STexturedVertex` to avoid any clash. Whether the draw header really defines those names still needs a look, but the renames cost nothing either way. I also need to confirm that `COrvTempDir`'s constructor accepts a tag string. And I need to find any other users of `CTempFolder` elsewhere in the tests, because they will stop compiling once the class is gone.

There are a few edge cases. The old class quietly left its path empty when `mkdtemp` failed, and writes then went to bare file names. I'll have to see how `COrvTempDir` reports a failed creation. Several tests write files under the same name more than once in one loop, such as `level.dds` and `lacks.dds` for each format case. `WriteIn` has to keep truncating, not appending, so each case reads its own bytes. Opening the `ofstream` without an append flag does that. Because the stream is a temporary, it is flushed and closed before `Load` opens the file, and I need to keep that.

No behaviour under test changes, so the existing tests are the check. Format preservation, missing levels filtered down, cube and volume first faces, colour keys and the golden mesh picture should all pass exactly as before. Each test's folder should also be gone once the test finishes.